Mediation and denunciation give wrong numbers at the edges. A faction's fame can legitimately sit above 200, for example 199 plus a gain of 3. An alliance frame's cohesion can likewise sit above 100 after a join. A successful mediation should stop a gain at the cap but never pull such a value down, and the story should report the fame actually gained, which is 0 when the value is already at or over the cap. Denunciation should leave exactly the untaken share, floored. For difficulty 6, 90 should leave 63, not 62. These values feed scores and the chronicle, so they need to be right.

Mediation today probably applies its cap by forcing the result down to the cap. With that, a fame of 201 or 202 drops to 200, and a frame's alliance cohesion of 120 drops to 100. The reported gain would then be computed from that clamped value, so the story could show a negative or misleading amount. The rule I want is simpler: add the gain only up to the cap, and leave the value alone if it is already at or over it. With difficulty 3 and politics set up through officer(2).policy, that gives 199 → 200 told " 1", 200 → 200 told " 0", and 201 and 202 unchanged, also told " 0". The cohesion of 120 in g.allianceCohesion[1] must come through untouched.

Denunciation at difficulty 6 takes 30 %, so what remains is the value times 0.7 floored. If the code multiplies by a binary 0.7, values such as 90, 170 and 180 land just under an integer and floor one too low, giving 62, 118 and 125. I'd rather work the share out in integers, as value × 14 / 20, than nudge the float with an epsilon. Integer arithmetic is exact for every int16 input, and it matches the existing DenunciationWithDifficulty4Takes20Percent expectations such as 40 from 40.8 and 33 from 33.3. The same exact computation should apply to both meisei and kessoku, and to the alliance cohesion that denunciation cuts.

The outcomes code appears to get the same treatment elsewhere, with victory gains that don't lower values above their caps and a loser's troop share computed exactly. I'll keep the mediation and denunciation paths consistent with that, and probably share one helper for "capped gain" and one for "exact percentage kept".

The tests should use one row per case with SCOPED_TRACE, clearing the story text between rows. For mediation they pin the fame after, the told amount, and the unchanged cohesion of 120. For denunciation they pin 90, 170 and 180 keeping 63, 119 and 126, the values where binary 0.7 goes wrong. They also include 89 → 62 and 91 → 63, so that ordinary flooring is shown to stay intact.